With several chart windows open, only a mouse press on the chart surface of a window behind first makes that window the current chart. A key, a wheel turn on its scroll bar, a press on a level label, a release or a double-click still acts on whichever chart was current before. Simply moving the pointer over a window behind reads the front chart's plot and lines, so hovering and hit-testing are wrong there. Every input that acts on a chart should act on that window's own chart. Hovering should read the hovered window's data without bringing it forward.

Today `mousePressEvent` is the only place that handles a window behind. If `CurrentChartForm` is not this window, it calls `syncTimer_Timer()` so the press draws on this chart. Keys, releases, double-clicks, the wheel on `scroll_`, and presses on level labels all go through `eventFilter` or other handlers with no such step. They reach the driver while another window's record, plot and lines are still current. The tick can also fail to make this window current, for example while a selector is being typed in. In that case even the press falls through to the wrong chart.

I want one gate that every acting input passes through first. `eventFilter` already sees keys for this window, `scroll_` and `sub_`, so the gate belongs there, ahead of the existing key handling. The gate activates the sub-window if needed and runs the tick. If the window is still not current, it calls `driver_->MakeCurrentChart(*this)`. Presses, double-clicks and releases whose target is `sub_` itself must not pass through the gate, because those come from the frame's title-bar buttons and edges and are not chart input. The wheel counts only on `scroll_`. With the gate in place, the check in `mousePressEvent` becomes redundant and I drop it. I still need to confirm the filter is installed on the window itself, so its presses reach the gate.

Hovering is different. A `MouseMove` or `Leave` over a window behind must not bring that window forward, but its handler needs that window's data. I override `event()` so it holds a `ChartDriver::StandIn` for the length of `QWidget::event` in that case. The driver's private `OtherWindowScope` already swaps the record and plot for placing other windows' lines, and `StandIn` grows out of it as a public class. It also swaps `CurrentChartForm` and `PlotWindow`, recomputes end flags from the window's own lines, and rescales the label set. It skips the swap when the window is already current or its `GraphIndex` is out of range. `ShareLineChanges` moves to `StandIn` as well.

Tests should cover the following:
- a key, a scroll-bar wheel turn, and a label press on a window behind each act on that window's chart;
- a title-bar click does not act on the chart;
- hovering leaves `CurrentChartForm`, `ActiveChartIndex`, the plot and the end flags as they were;
- an input during a stalled tick still lands on the window's own chart.